The live preview benchmark for typing one key into a dialog field no longer measures what the preview does. It still draws the whole 2x screen, compares it with the previous picture tile by tile, and encodes the tiles that differ. The preview now redraws only the parts the views mark as changed and encodes only those. The benchmark should time that path: redraw just the damaged areas on a kept picture, encode them, and report how many pixels were redrawn alongside the patch count and bytes. Without this, the number it reports misleads anyone tuning keystroke latency.

BM_TypeOneKey currently keeps two canvases, last and next. Each iteration calls Renderer::renderCanvas for the whole window at kScale, asks FrameDiff::changes for the tiles that differ, encodes each rectangle with PngEncoder, and swaps the canvases. That full draw plus full compare is exactly the cost the live preview has dropped. The server now copies only the regions the renderer reports as redrawn, and its tests for FrameDiff are gone. So this benchmark times a path that no longer exists, and its include of serve/FrameDiff.h probably points at something being retired.

The measurement should go through the same object the preview uses. I'll build a ui::FrameRenderer over the stage's window at kScale and call update() once before the loop, so the kept picture starts fully drawn. Otherwise the first timed iteration would pay for a whole-screen draw. Inside the timed region, update() returns the vector of ui::PixelRect it redrew. Each of those gets encoded from pictures.canvas(). The rectangles come from the views' damage rather than a pixel comparison, so there is nothing to swap. I could reconstruct damage separately in the benchmark, but that would again measure something other than production.

I want a pixels counter next to patches and patch_bytes. The sum of width times height over the redrawn rectangles shows directly whether damage tracking stays tight, and a regression that redraws too much would show up there first. I'll widen to std::size_t before multiplying. The key setup and runUntilIdle stay outside the timing as before, and the BENCH_FRAME_TYPED snapshot still writes via Renderer::writePng. One edge case: if the typed key invalidates nothing, update() returns an empty vector and every counter reads zero. That would be a useful signal, not a crash.

The header comment should say the typed-key case now redraws only what views marked and encodes only that, as the live preview does. The whole-frame encode benchmarks keep their meaning. Beyond compiling, I should check that patches stays small and pixels stays well below the full 2x canvas for one keystroke. If the dialog's field redraw pulls in the whole window, that means damage extents are too broad. The clipped drawing in TreePainter would be the place to look then.